Project views work from whole stored search snapshots, and each caller finds the app's rank by scanning result ids against the project's store app id. Views should instead receive per-keyword pages that already carry the app's rank and top results, so ranking logic lives in one place.

Today LatestPages holds the ProjectSnapshot rows that latest_project_snapshots returns. Each row has a keyword id, a country and a nested SerpSnapshot. The summary code calls ranks_in_top10, which searches result_ids for the store app id and compares the position against kTopRanks. It also guards on project.store_app_id itself. The reviews median reads p.snapshot.top. I am moving to a ProjectPage type from the project_pages repo, built by latest_project_pages. It carries phrase, country, top and an optional 1-based app_rank, with the rank computed once by own_rank in storage. The old snapshot type and its query are leaving, so I am not keeping both.

In this header I only switch the include and the element type of the constructor, all(), of_keyword() and pages_. The ordering contract stays the same: pages by keyword id, then market position. of_keyword's partition_point depends on that order. The callers need updates too: summarize_project's span type, the ProjectRows loader, and reviews_median, where top entries now seem to be accessed through a pointer. Tests should pin down that rank 10 counts as top 10 and rank 11 does not. They should also cover that a page with no rank, whether there is no app or the app is absent, is never counted, and that of_keyword still returns only one keyword's pages in order.